Several things in the client window tell the user too little, or the wrong thing. Every failed upload retry pops up the same "上传失败" balloon. Unsent work gives no clear choice at quit. A folder that cannot be opened fails without a word. Dialogs carry English buttons and a title taken from the executable's name. The first-run server question guesses 127.0.0.1 and accepts any text.

The wanted behaviour:
- Each outcome is told once, in plain Chinese, as a balloon when there is a tray and as a window line when there is not.
- The quit question defaults to waiting.
- A bad server address is refused, with the reason given.

Today `TransferEnded` raises an "上传失败…稍后自动上传" tray message for every failed upload, including the automatic retries of a change already pending. `KeptLocal` speaks once per path. `ApplicationTitle` builds the title from the executable's file name. `OpenFolder` starts xdg-open detached and never learns whether it worked. The first-run host question is a bare `QInputDialog` with OK/Cancel in English. The old setup test even pins the prompt to "127.0.0.1" when nothing is stored. Once everything is sent, the tray tooltip is just "Zelvo云盘", which says nothing about the state.

The core cause is that the form reacts to transfers, not to what the user did. A failed save that a program actually saw is news; the fifth retry of it is not, except to a quit that is waiting for it. So the messages should hang off the observer's story events: SaveFailed, RetryFailed, SentLater, Unsendable, KeptLocal and ArchiveRefused.

A failed save stays in the window as a line until SentLater clears it. With a tray it is also a balloon each time it happens. Kept-local files are explained once per kind of extension, matched without regard to case, so a.rar and b.RAR give one message. A refused new zip is told once per path. Without a tray, a repeated story must collapse to one window line. The label must grow the window, so the status text never overlaps the slogan label beneath it.

For quitting with unsent work, the question names the local-only files. It defaults to 等待, so that Enter and Esc both keep the drives, and only a deliberate click on 立即退出 quits. Choosing to wait shows "等待上传完成后自动退出". If a retry fails meanwhile, the question comes back. When the server returns and everything goes up, the program exits on its own. The × follows the same rule: with a tray it hides and, the first time only, says the program is still running. Without a tray it acts as 退出, and with nothing unsent it asks nothing.

`OpenFolder` gains a failure callback, so a missing file manager can be reported with the path to open by hand. I keep the opener process unowned, because xdg-open may hand off to a file manager that outlives us. The fake desktop in the test grows a no-file-manager switch that calls the callback.

The host check gets its own function and a small dialog that shows the problem in place. This is better than re-prompting through a `QInputDialog`, which cannot say why input was refused.

The tests need to pin down several things:
- The modal box's default button and title, driven by Enter, Esc or a click.
- The wait-then-auto-quit flow against a stopped and restarted server. It uses long timeouts and checks that the draft lands on the server.
- The four tray actions, including 打开云盘 being disabled before login.
- The four close-box combinations.
- Message counts per event, with and without a tray, and the label geometry.
- The changed tooltip text "Zelvo云盘\n已全部上传".
- The host rules:
  - Accepted: IPv4, IPv6, names, bar-separated lists and outer blanks, which are trimmed.
  - Refused: empty input, short or out-of-range quads, empty or trailing bars, inner blanks, ports and URLs.
  - A refused entry keeps the dialog and its problem text visible.